When the marks change while a selection job is still running, that job's outcome must never become the selection. Today that does not seem to hold for every kind of edit. After a reset, the old selection can come back when the late result arrives. Every change should make an outstanding outcome stale and leave the selection empty: a stroke, a rectangle, a reset, an undo, an undo followed by a redo, and even setting the very same marks again. Otherwise the user sees a selection for marks they have already discarded.

CutoutDocument already refuses outcomes from older marks or another image: Accept returns Accepted::Stale when the document is reopened or given a foreign result. The test for that covers only a few situations. The outcome is judged against a marks version that the document keeps, so any edit path that forgets to move that version lets an old job through. The likely suspects are ClearMarks, Undo and Redo, and SetMarks with identical contents. The last two can return the marks to exactly the state the job started from, which is probably what made it tempting not to move the version. I want the rule to be that any change counts, not only changes whose contents differ. The job still ran on a snapshot taken before the edits, and after undo plus redo the history and selection state may differ anyway.

So I go through each of those operations and make sure it advances the version. I keep the version as a plain counter rather than comparing mark contents, because a content comparison would wrongly treat "set the same marks" or "undo, redo" as no change.

The test should be one table of named edits, each held in a std::function, which needs the <functional> include. For each edit it builds a fresh CutoutDocument, pre-segments it, and draws two marks so there is something to undo. It then takes a Select job and records MarksVersion before applying the edit. It checks three things: the version differs afterwards, accepting the job's result gives Stale, and SelectionCoverage stays None. SCOPED_TRACE names the failing edit.